The SMTP and POP3 fuzz harnesses each carry their own copy of the loop that turns a session's logged lines into commands and their replies. The copies drift in small ways, such as where note lines are skipped and how a second reply is handled. One shared reader in the session driver should parse the log instead, so each harness only interprets the exchanges.

Today Announced in the SMTP harness and DeletedByModel in the POP3 harness both walk the kEventLogLine events and strip the log prefix. Both start out expecting the greeting, and both split each command line at its first blank into verb and argument. The SMTP copy skips "Forwarding email to: " lines and handles 354 by faking a "DATA END" verb so the next reply lands on it. The POP3 copy skips "Deleting " lines only while it waits for a reply. I want one ReadExchanges in the session driver. It takes the prefix plus two predicates: isNote for lines to ignore, and awaitsMore for a reply that keeps the same command open. It returns SExchange records with the verb, the argument and every reply in order. The greeting goes into a first exchange that has no verb.

With this, SMTP reads the queued id from DATA's second reply instead of the "DATA END" hack. Both harnesses then match on e.replies.value(0), which is empty when a command got no reply. One edge case changes: a note line is now skipped everywhere, not only while a reply is expected, and that needs a look. The core/server_events.h include moves into the driver. A test should check that the sender, recipients and deletions the harnesses derive come out the same as before.